When a plug-in or engine library fails to load on Windows, the message today ends in a bare "Windows error" and a number. A user who downloaded a damaged or truncated file, or grabbed a 64-bit build, gets no hint about what to do. Separately, library paths pass through the narrow ANSI code page, so a plug-in in a folder whose name is outside that code page cannot be loaded at all. Failed loads should be explained in plain words, with a remedy where there is one, and any folder name should work.

Right now LoadSharedLibraryFile takes a std::string in the system's narrow encoding and calls LoadLibraryA or LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, depending on the style. When that fails, Loaded turns GetLastError into "Windows error N", and callers such as LoadPluginLibrary wrap it as "cannot load plug-in PATH: Windows error N". The number is the system's wording, not the user's. On top of that, the A calls cannot reach a path outside the ANSI code page.

I am changing the interface to take a std::filesystem::path on every platform. On Windows that means UTF-16 and LoadLibraryW or LoadLibraryExW. On Linux it means the native bytes, with the "./" prefix for names that have no slash. The path is made absolute first. A bare name would otherwise be searched for, starting in the program's folder, and the altered search path only behaves as documented with a full path. If absolute fails I fall back to the path as given and leave the error code unused. I wrap the load in QuietErrors so that Windows shows no error dialog of its own; probably that helper already exists, and I need to check it.

The reason now reads as the rest of a sentence whose subject is the file. Every code that means "this is no library for this process" maps to one sentence: bad format, invalid signature, marked invalid, bad exe format, machine type mismatch, and file corrupt. That covers a damaged file, a truncated download, and a 64-bit build, and the remedy is the same for all of them: "is not a 32-bit Windows library: the file may be damaged; download the release again". Codes 126, 127, 5 and 1114 get words and keep their numbers, and anything else falls back to the number.

Callers have to adopt the new wording. The Linux LastError gains the "could not be loaded: " prefix so both platforms read the same. LoadPluginLibrary, PluginHost and PluginVersion move to filesystem paths and name the file through ShownPath. The header comment should state this contract, since every message about a library that would not load takes its wording from here. The test that writes 4096 bytes of 'x' as the engine library should expect the exact 32-bit sentence on Windows and keep the "could not be loaded: " prefix check on Linux.